Parts of the source still don't follow the project's formatting style. Long lines run past the column limit and are wrapped by hand in different ways. This test file and several others are affected. The code should be reformatted to the standard layout, with no change in behaviour, so the formatter check passes and future diffs show only real edits.

In the GeneratorDisplay test ABufferIsStoredAsCountsWithItsStatistics, two EXPECT_EQ calls compare the first three samples of channelA and channelB with literal vectors. Today the first argument is split across two lines and aligned under the opening parenthesis of the vector constructor. The formatter wants something else: it breaks right after EXPECT_EQ(, puts the whole std::vector<std::uint16_t>(begin, begin + 3) construction on one indented line, and places the expected literal on the next. I'll take that layout so a formatting run leaves the file unchanged. I won't invent my own wrapping, which the tool would only rewrite.

This is whitespace only. The tokens, the expected values (0, 32768, 49152 for A and 65535, 32767, 32769 for B), and the extra parentheses around each literal all stay. The parentheses still keep the braces' commas from being read as macro argument separators. Other files need the same treatment: include ordering in a benchmark, plus wrapped casts, ternaries and long calls elsewhere. The existing tests should pass unchanged, and no new test is needed.